The test server helper can start and stop the server process, but it cannot freeze it. Tests need to hold the server stalled partway through a generation or a catalogue read, then let it go on. They check that interrupted runs leave no file behind and that closing or cancelling returns at once. Without a reliable freeze, those situations cannot be reproduced.

Right now TestServer wraps a QProcess, and stop() tears it down and resets m_process. Nothing pauses the process while keeping it alive. I want suspend() to send SIGSTOP to the process id and resume() to send SIGCONT. Both do nothing when there is no process or no valid pid, and suspend() reports false in that case. Stopping the process for good does not work, because the client would see the connection close instead of a stall. A stall is what lets a generation from a large table hang with its socket buffer full.

The catch is that kill() returns before the stop actually takes effect, so a quick query could still get an answer and the test would be flaky. So suspend() polls /proc/<pid>/stat until the state field after the last ')' reads 'T'. I search for the last paren because the command name may contain one. The poll goes through QTest::qWaitFor with a 5000 ms limit. This relies on Linux /proc and needs the QFile, QTest and signal.h includes.